The test for hitting the work-time limit while the switch button is asking for a name only checks the second dialog title when the name prompt is cancelled. In the non-cancelled path, nothing checks which dialog comes second, so a wrong dialog there would go unnoticed. Both paths should pin the second dialog's title, and the answer setup should read as a single choice between the two cases.

Right now the loop body first sets fakes.dialogs.answers to {"ana"} and then overwrites it with {"", "Ne", "ana"} when cancelled is true. That reads like two steps when it is really one choice, so I want a single conditional expression that builds the right std::deque<QString>. The assertion on fakes.dialogs.calls[1].title sits inside if (cancelled), which leaves the non-cancelled case blind. In that case the name is accepted, the fake clock jumps past the limit while the dialog is open, and the next dialog recorded should be the results table, titled "Skracena tabela sa rezultatima testa". In the cancelled case it stays "Kraj rada".

Indexing calls[1] is fine in both branches. The test already expects one Modal call, the results table, in addition to the Input calls, so the list holds at least two entries either way. I am relying on the calls list recording Input and Modal dialogs in order. The other assertions do not change: no switch, programEnd count of 1, the Input count of 3 or 1, and the BrZadPit.1 contents. This is a test-only tightening, and no production code needs to change.